Our storage layer can only open a compound file from a path on disk. Many documents keep a whole compound file inside themselves, for example an embedded OLE object whose presentation streams we need to read, and callers only hold those bytes in global memory. I want to open such an in-memory image read-only, read its streams, and read the class identifier stored with its root, through the usual Win32 entry points: CreateILockBytesOnHGlobal, StgOpenStorageOnILockBytes and ReadClassStg. Bytes that are not a compound file, or a damaged image, should fail with the same codes that opening by name gives.

Today a Storage wraps a GsfInfile built by gsf_infile_msole_new over a stdio input, and StgOpenStorage takes only a name. It already returns STG_E_FILEALREADYEXISTS for bytes that are not a compound file and STG_E_DOCFILECORRUPT for a damaged one, the latter detected under a DamageWatch. Nothing opens a storage from memory, and nothing exposes the root's class identifier. The header has no ILockBytes and no CLSID type, so callers that use the real API shape cannot build at all.

I am adding a minimal ILockBytes that only counts references and holds an HGLOBAL along with the deleteOnRelease flag, and opening on it through gsf's memory input. One choice is whether the reader should point into the global block or copy it. I plan to clone the bytes with gsf_input_memory_new_clone, because a caller may release the lock bytes, and so free the memory, right after opening. My test helper does exactly that, and the storage has to stay valid afterwards. Writing the image to a temporary file and reusing StgOpenStorage would also work, but it touches the disk for no reason. Instead I will pull the damage-watch part of the open path into a shared helper that takes a GsfInput, so both entry points fail in the same way.

Several edge cases matter. An empty image means GlobalAlloc with size zero, where GlobalLock may return null, so a null pointer with size zero must not count as a read fault. It should fall through to the signature check and give STG_E_FILEALREADYEXISTS. The signature check needs at least the full signature length before it compares. I will refuse write modes, as well as a non-null priority, a non-null exclude or a non-zero reserved. ReadClassStg has to reject null arguments, zero the output first, and return zero when the root has no class set. Lock bytes that are not ours get STG_E_INVALIDPOINTER.

The header also needs `using CLSID = GUID`. GUID probably comes from setupapi.h, so that has to be included, and the source needs kernel.h for the Global* calls. The tests need a way to build compound images. I am including a testing helper, sdtest::MakeCompoundImage, that takes named streams and an optional class id, and I still need to check that it exists or write it.

The tests should pin down a round trip: an image with a stream named "\x02OlePres000" holding three bytes and a given class id. Reading the class back should give Data1 of 0x315 with the expected Data4 ends, and reading four bytes from the stream should return three. Sixty-four bytes of 7s and an empty image should both give STG_E_FILEALREADYEXISTS. An image cut to 600 bytes may either open, with its stream then failing, or fail with STG_E_DOCFILECORRUPT, and the test should accept both. ReadClassStg on null should give STG_E_INVALIDPOINTER.